Windows built on our platform layer never tell their owners when they are moved or resized. A window cannot remember where the user put it, and it cannot re-lay its content after the user drags the frame to a new size. A frame resize also leaves the window's recorded content size stale. We also have no way to capture what a window's content currently looks like into a picture. The montage window needs that to compose its panels and markers.

Today SetSize relayouts, notifies the controls and emits the Resized Qt signal, but subclasses get no virtual hook. Window::event only handles WindowActivate and the rest, so a move of the frame is invisible. When the user drags the frame larger, Qt resizes the widget, but width_ and height_ keep the old size. I'll add Event_Moved and Event_Resized virtuals. Resized fires from SetSize once opened_ is set, the window is not closed, and dx or dy is nonzero, so setting the same size twice is silent. For a spontaneous Resize event I take width() and height() minus BarHeight(), clamped to at least 1. I call SetSize only if that differs from the stored size, so the code path and the user path share one notification.

For moves I keep shownAt_. I record it on the first Show, then compare Left()/Top() on every Move event after everShown_. This way the platform's initial placement counts only if it lands apart from where Show put the window, and repeated Move events at the same spot don't double-fire. Positioning before the window is shown stays quiet.

DrawInto refreshes every Canvas child first, so they show backdrop and Paint rather than stale surface drawing. It renders content_ into a white-filled RGB32 image with DrawChildren, then draws that picture into the Graphics at x, y, bailing out if the image is null. The test should pin these down: no moves before showing, one resize per real size change, none for a repeat, and one move per distinct SetLeft/SetTop.